A raffle draw today leaves no lasting proof. Whether the system picks the number or the operator types it in, the result shows on screen and is then gone. Nothing records which number came out, which card held it, or how large the drawn list was. Organisers want every draw kept in the journal and want to be able to show a draw certificate (the "ata do sorteio") for the last recorded draw. A draw the journal cannot take should count as not having happened.

At present drawBySystem picks a random row with m_services.random.between(1, rows), reads the number, spins the digits, then writes them into the boxes and calls findDrawnCard. Nothing about the draw is kept. The manual path works from typedNumber and shares the same card lookup. I want both paths to build a single DrawResult. For a system draw it holds whether the system drew it, the list size, the row and the number. cardHolding and readCard then add the card, its numbers, the validated flag, and the batch and entry. recordDraw writes the result to the journal before any digit is shown, so a failed write leaves no visible result. showDrawnCard then fills the card box from the result. I am replacing typedNumber with typedDigits, which returns an optional QString, so the digits are recorded exactly as typed, leading zeros included.

The panel gets a certificate button, labelled "Ata do sorteio", beside "Sai do sorteio". It stays hidden until a draw has been recorded, and prepare hides it again. The panel owns the certificate in the preview through a unique_ptr to a DrawCertificate that is only forward-declared, so the destructor has to be out of line. That destructor also closes any preview still showing that certificate's printout. Tests should check three things: a failed journal write leaves the digit boxes and card box empty; a number that no card holds is recorded with the card as "Fora"; and the certificate matches the last recorded draw.